A true-colour frame can give a colour a different alpha level than the palette frame gives the same colour, because the level is not always taken from the palette entry that colour is actually drawn as. The two frame types should agree, so host-set levels look identical whichever frame is used.

Today `TLevelAlpha::AlphaOf` masks the colour to 24 bits and returns 0 for `kKeyColor`. Otherwise it indexes `levels_` with `NearestPaletteIndex(rgb)`. The palette frame picks its entry through the bitmap's own nearest-index search against `kFramePalette`. The two searches can probably choose different entries for some colours, through tie-breaking, duplicate entries or the distance measure. When they do, the true-colour frame shows the level of the wrong entry. Rather than change `NearestPaletteIndex`, which other callers may rely on, or copy the frame's matching rules into it and risk drift, I keep a private pf8bit `TBitmap` set to `kFramePalette` and ask its `NearestIndex`. This forces the same answer by construction.

The constructor moves out of line to set up that bitmap. I note that the object is used on the library's thread, since the bitmap lookup may not be safe to share across threads. I still need to check that `levels_`, filled from the card palette's A bytes, is indexed the same way as `kFramePalette`. A test should pick a colour where the two lookups disagree and the levels differ, and expect the palette frame's level. It should also confirm the key colour still gives 0 and that levels default to 255.